When a serial line used for device polling goes away, for example when a USB adapter is pulled out, the polling thread keeps working on a dead port. It spins, burns a core and never recovers, even after the adapter is plugged back in under the same name. The same happens to the Modbus slave ports. The poller should notice the lost line and log the loss once. It should back off rather than spin, and once the device is back it should reopen the port by its name and resume polling, with no restart.

Today the serial branch of TPollTransport writes with port_.write and reads with port_.read, and it never looks at whether the port hung up. OpenComPort returns true early whenever ComPortIsOpen and port_.is_open() both hold. A hung-up descriptor probably still counts as open, so every cycle goes through write and read on it. Each call fails at once, which gives a tight loop. Nothing closes the descriptor, so when the adapter comes back under the same link name it is never picked up.

My plan is a small CloseLostPort step after each serial write and read. It checks port_.lost(), closes the port and clears ComPortIsOpen, so the next request reopens the port by name through OpenComPort. A line_lost_ flag makes the "потеряна" line go to log_service.txt only on the transition, and both the lost path and a failed reopen sleep for env_.timings.not_connected_pause, so the thread does not spin. When the reopen succeeds I clear line_lost_ and log that the line is open again. A freshly opened port has none of the earlier settings, so I also clear Tekush_Config_string_ComPort. That makes SetupComPort reapply them instead of assuming the cached string still matches. ReadAnswer now guards the read with is_open(), because a close in Send can leave the port shut before the read. The Modbus slave side gets the equivalent through the port's own reopen-on-hangup hook, with a one-second pause and its own log text.

The test should use a pty pair standing in for the adapter. It polls a value, then destroys the pair and the peer. It checks that the loss is logged exactly once and that the line's thread stays under a few percent of a core. It then recreates the pair behind the same name and expects the new value to arrive, still with only one loss line in the log.